When an image drawn onto another image is decoded in a helper process, its pixels are always copied out of the helper's pixel window first. That copy is wasted work, since the caller only resamples the pixels into its own memory. Such callers should be able to read the window's pixels directly. Every other use still needs pixels that belong to this process and cannot change underneath it.

Today EnsurePixels has one form. It returns Ok when the held pixels already cover the requested size, and otherwise it decodes through codec::IsolatedDecodePixels. The PixelBuffer keeps owned bytes, a `mapped` shared_ptr, or a buffer the caller lent. I want callers to say what they do with the pixels. So I add a PixelUse parameter that defaults to Any, letting existing callers stay unchanged. DrawOnImage passes Resampling, and EnsurePixels turns that into the decode request's forResamplingOnly. The buffer needs a `lent` flag, copied from DecodedPixels::lent, so that later code can tell borrowed pages apart from pages it owns.

One edge case is the early return when the pixels already cover the request. A draw may have left lent pixels in the image, and a later Any caller such as an edit path would then get them. So on that path, for any use other than Resampling, I copy them into `owned`, drop `mapped`, and clear `lent`. If that allocation fails, the result is OutOfMemory. On the helper side, the window's pages must outlive a crash and must not be reused while they are lent. The pool tests should check that lent pixels stay as decoded through later decodes and a crash, and that ordinary requests never come back lent.